When the device's state changes quickly, for example the front-panel key lock toggling many times a second, the hub publishes a retained state message to MQTT for every change. That floods the broker and Home Assistant. The state topic should be rate-limited to at most one message per short interval. The final state must still always arrive, and every change must still appear as an event.

Right now the bridge probably publishes `quadrel/stage/state` on every state change it hears from the hub. The MQTT test already checks that an event goes out non-retained and that the state follows it. A burst of front-panel changes, such as `LCK000`/`LCK001` alternating every few milliseconds, therefore becomes one retained state publish per change. I want the state coalesced: publish at most once per interval, remember that something changed in between, and publish the latest snapshot when the interval ends, so the last state is never lost. Events stay unthrottled, because each is a distinct occurrence that consumers may count. The interval should be a public constant on `hub::MqttBridge`, `kStateIntervalMs`, so the test can use it and not hard-code a number.

The test sends 60 alternating lock changes 5 ms apart. It waits until the hub's `state_json` shows `key_lock` true, then waits two more intervals so any trailing publish lands. It then pins three things. The state count must not exceed elapsed time divided by the interval, plus one. The last published state must equal `state_json` exactly. Exactly 60 events must arrive. The trailing flush is the edge case most likely to break, so the equality check on the final state is what matters.